TRegistry::SetAsideIfDamaged and TJournal::SetAsideIfDamaged each carry their own copy of the same SQLite "PRAGMA quick_check" routine. That includes the rule that a busy or locked file, held open by another game, does not count as damage. Two copies can drift apart. The task is to keep a single shared judgment of whether a plain database file is damaged, and to leave the behaviour of both callers unchanged.

Right now the registry opens the file read-only with OpenPlainSqliteFile and sets the busy timeout. It prepares and steps "PRAGMA quick_check" and treats any row text other than "ok" as damage. A step error also counts as damage, unless the result is SQLITE_BUSY or SQLITE_LOCKED. A file that cannot be opened is not damaged. The journal has the same block, only gated on the earlier FileEntryAt checks. I'll move this into one helper next to OpenPlainSqliteFile: FailsQuickCheck(Path, BusyTimeoutMs), declared in that header. Its comment will say that unopenable or busy files are not called damaged.

Both callers then become one line. The journal keeps its short-circuit, so the check runs only when no entry is already Other. Where the journal returned early when the open failed, it now just goes on with Damaged false. That reaches the same "return QString()" outcome. The registry used to call sqlite3_close on a null handle, which is harmless, and the helper should close only a handle it actually opened. Existing set-aside tests for corrupt, busy and non-SQLite files should still pass for both callers. One small thing I'm also doing: a quiz test repeats the seed-7 level check, and I'll factor that into a ShowRecordedLevel helper.